Scene descriptions that declare an "Actor" component can't be built today. The factory that turns component type ids into components doesn't know that id, unlike Body, BoxSensor, Controller and the others. Scenes using actors should load and get a working actor component.

The factory's constructor registers each engine component type by id, and its comment lists "Actor" first among the expected types. Yet nothing registers it, while "Body", "BoxSensor", "Controller" and the rest each get a Register call with their Allocate function. So looking up "Actor" probably fails or returns nothing, and any scene using it can't create the component. The ActorEC class presumably exists in the physics module now. I follow the established pattern: include its header next to the other physics includes and add Register("Actor", &Allocate<ActorEC>) ahead of "Body", keeping the documented order. I don't want a special-case path, because the factory is plainly built around this one registration table.

I still need to check that ActorEC meets whatever Allocate requires, probably default constructibility and deriving from the common component base. A test should build the factory and confirm that requesting "Actor" yields an ActorEC instance. It should also confirm the existing ids still resolve to their own types.